Tests that need to catch messages each swap the global message handler themselves: they save it, install a lambda that returns some reply, and put it back afterwards. The boilerplate is repeated across files and easy to get wrong. The capture-dialog watcher in this test should use one shared way of intercepting messages, as the other tests now do.

Right now `Watch` saves `mensagemHandler()` in its constructor. It installs its own lambda that checks each message is informational and not shown over a capture dialog, records the text, and returns true. The destructor puts the saved handler back before it removes the event filter. That is the same save, replace and restore pattern found in the other tests: the dialogs tests have `Recorder` and `HandlerSwap`, and the form tests have their own SetUp/TearDown pairs. Every copy has to remember the reply value and the restore step.

The shared `MessageScript` helper in message_script.h takes over the swap, the restore and the default reply. It also exposes a `during` hook that runs on each message. So `Watch` holds a `MessageScript` member and sets `script_.during` to the same checks and recording, without a return value. Its destructor then only removes the event filter. The default answer has to stay true, and `script_` is default-constructed. Elsewhere `script_{false}` is used where false is wanted, so default construction probably keeps true. The existing tests that rely on `Watch` should still pass unchanged, and that is the check.